The Qt GUI sources do not follow one layout. Some statements are wrapped at a narrow width even though they would fit on a single longer line. Others run past any sensible limit. Short switch cases sit on one line in some places and are split in others. I want the whole GUI reformatted to one consistent style, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In this file, the failure reason in writeBitmap, the QProcess::startDetached call in startConverter and the QMessageBox constructor in showConverterMissing are each wrapped at roughly 80 columns. The neighbouring dialog, model and history-window sources break lines in other places, and their switch cases are formatted differently. The cause is simply that no single formatter configuration has been applied across the sources. I will apply one configuration, with a line limit of about 120 columns, to every GUI file rather than hand-fixing this file alone. That probably means adding or adjusting a project formatter config, which I still need to check.

The output must be token-for-token identical. The errorString fallback, the torn-bitmap comment with its file.remove(), and the static_cast<qsizetype> on kConverterProgram.size() all stay exactly as they are. Splitting the adjacent string literals across lines does not alter their concatenated text. No test for behaviour is needed. A build, plus a formatter run in check mode that reports no differences, is the right guard against the layout drifting again.